The client command handlers and the server's controller code write protocol command numbers as bare integers: 6, 23, 26, 22, 20, 21, 15, 32 and others. They also pack and unpack 16-bit little-endian fields by hand with shifts and masks. On top of that, client and server each parse the satellite list their own way.

Reading a handler does not tell you which request it sends. Because client and server do not share one definition of the wire vocabulary, they can drift apart. I want every command and reply spelled by name from one shared protocol definition, with one shared way to encode and decode little-endian fields and satellite entries.

Right now the listing and info commands in this client file call session.Send with literal numbers. ListSatellites sends 6, ListUsers sends 26, ShowUptime sends 22, ShowSatellitesText sends 20, ReplaceSatellites calls SendText with 21, ShowProgramInfo sends 15 and FetchXmltv sends 32. The replies are already matched against named kinds like kSatelliteList, kUserList and kUptime. So the same file names one side of the exchange and hard-codes the other. ListTransponders builds its two-byte position payload with a mask and a shift, then sends 23.

The server mirrors this problem from the other direction. It answers with SendToController(12, ...), SendText(26, ...) and SendText(22, ...), and decodes the position with another hand-written shift. Note that 22 means the uptime request on the client but the satellites-text reply on the server. Bare numbers invite exactly that confusion.

The cause is that there is no shared place for the request codes, and no shared byte-order helper. The fix I want is a small protocol layer that both sides include. The request codes get kCommand-prefixed names that sit next to the existing reply names. A byte_order header offers Le16Bytes for encoding and GetLe16 for decoding. The numbers header moves from store to protocol, since it describes the wire format, not storage. The satellite entry type becomes TSatelliteEntry with a shared ReadSatelliteList. The client-side ParseSatelliteList then only does the ANSI-to-UTF-8 conversion on each name.

One alternative would be a local enum in the client. That would fix readability here, but the server would still use its own numbers, so the drift would remain.

Keeping the commands in a separate kCommand namespace of names, instead of reusing reply names, matters because request and reply codes overlap numerically. Reusing names would recreate the 22 ambiguity. ShowProgramInfo's one-byte index payload can stay as a plain array; it has no byte order. Le16Bytes has to return something that Send accepts as a span, just as the two-element array did before.

For ParseSatelliteList, I have to check that ReadSatelliteList keeps the old bounds. The old code stepped in kSatelliteEntrySize strides, capped the name length at 128 bytes, and dropped a trailing partial entry. If the shared reader behaves differently on a truncated payload or a long name, the client output changes.

The other client command files (scan, channel switching, EMM parsing) and the server command table all need the same substitution. Every literal has to map to the same number as before, or the client and server stop understanding each other without any compile error. The server's local kRefused constant goes away in favour of the shared one, so its value needs checking too.

Tests should pin down the following. Le16Bytes and GetLe16 round-trip values, with the low byte first. Each kCommand constant equals the number it replaces. ReadSatelliteList on a hand-built payload gives the same positions and names as the old parser, including a trailing partial entry that is ignored and the name length capped at 128. ListTransponders should also still send the position bytes in the same order as before.